Across the voucher code, column names such as ENCO_CONSEC, TICO_COD, ENCO_FECHA and CODE_ITEM are passed around as loose string literals. Each file wraps them in its own small local helper that builds a QString from a char pointer at runtime. A mistyped column name compiles fine and only fails when the query runs. The same helper is copied into several files. I want the voucher header and detail columns named in one shared place that every voucher source file uses. Plain literals should be built without a runtime Latin-1 conversion on every call. Behaviour must stay exactly the same.

Today the voucher logic uses an anonymous-namespace helper, f(const char*), that returns QString::fromLatin1(name). It is used for everything: column names like ENCO_CONSEC, ENCO_FECHA and TICO_COD, parameter names like ID, T, P and N, configuration categories and properties like "GENERAL" and "PERMITIR COMPROBANTES DESCUADRADOS", and flag values "S" and "N". The same helper is defined separately in the other voucher sources: the screen, the save and replication code, and the line-handling code. Each call allocates a fresh QString from a C string, and a typo in a column name is only caught at runtime.

I'll move every column identifier to a shared header, vouchers/model/columnas.h, under a col namespace. I would rather use that one header than give each translation unit its own constants, because the same columns show up in the encabezado queries, the replication in replique, and the totals in totales. In envie the loop over required header fields already needs a typed element. Iterating over db::Column values there means columnas.h probably defines these as db::Column constants that convert to QString. That is worth checking, since the loop appends them to a QStringList and passes them to encabezado(const QString&). The comparisons in setEncabezado, such as name == col::ENCO_MONTO, rely on that conversion or on an operator== as well.

Non-column strings don't belong in a column header, so they become QStringLiteral instead. These are the detail dataset names, the SQL text, configuration keys, parameter placeholders and the S/N/SI values. That removes the runtime conversion without inventing constants that are used only once. The places where a char pointer really arrives at runtime are soloLectura's object name and the lea_configuracion lambda in the screen. There QString::fromLatin1 stays spelled out, because QStringLiteral needs a literal.

The master-detail link pair {ENCO_CONSEC, ENCO_CONSEC} now comes from the column constants. The detail SQL still uses the :ENCO_CONSEC placeholder textually, so the link still has to produce exactly "ENCO_CONSEC" for parameter binding to keep working. The other behaviour to keep is the same. setEncabezado still uppercases campo before comparing and still accepts only the whitelisted columns, with the same truncation to 60 and 8 characters. The setTercero and setMandante null handling stays as it is. The date slicing with mid(6, 2) is untouched.

Every other file that defined its own f() needs the same treatment in the same pass: comprobante's save, numbering and replication parts, and the movimiento screen. Including columnas.h there matters too, and once the local helper is removed any missed call site becomes a compile error. The screen's include also moves lineasmodel.h from the screens directory to model and adds consultas.h. That probably goes with a reshuffle happening at the same time, so the build files need a look.

Tests should pin down that behaviour is unchanged. A new voucher should still get ENCO_CONSEC 0, ENCO_DESCONTABLE "S" and ENCO_REPNIIF following the NIIF opening-year rule. descripcion() should still join tipo, prefijo and numero with dashes. setEncabezado should still reject unknown fields and non-S/N flag values. The check in envie for empty required fields should still report the same field names. Opening an existing voucher should still load both detail sets through the ENCO_CONSEC link.